Workspace owner ids are read as signed integers, so an owner id above the signed 64-bit range makes the whole workspace list fail to load, while negative ids are accepted. Owner ids should be read as unsigned: large ids load, negative ones are rejected. A negative user id should still never match any owner.

Today OrganizationOwner::id is a std::int64_t. The record reader therefore accepts -1 but rejects 18446744073709551615, which sinks the entire list. The code comments justify this as "any integer reads", but the backend's ids are never negative, so the type should be unsigned. Changing only the type would break the ownership checks. Both choose_own_workspace and workspaces_json compare owner->id against a signed user_id, and each repeats its own negativity guard. With an unsigned owner id, a plain comparison would turn a user_id of -1 into UINT64_MAX and match an owner with that id. I am putting a single helper, owned_by, next to the model. It rejects a negative user_id first, then casts it to unsigned and compares. The two call sites then share one rule instead of two copies of the guard. InvitationOwner follows the workspace owner's id rule, so I am making the same change there.

The tests need updating as well. The record test should show that UINT64_MAX now reads and that -1 is rejected. The ownership and render tests should show that an owner with id UINT64_MAX never matches user -1. Existing comparisons against user_ and other need a static_cast to std::uint64_t.